The declaration of the "source" field in the stub node's class is laid out in a way that doesn't match the project's usual formatting. It runs past the line width the rest of the code keeps to, so running the formatter reflows it. I want it written the way the formatter would write it, so the file stays stable under formatting and later diffs only show real changes.

In NodeClass_StubNode, the Source DocumentField opens its brace on the same line as the name and lines the continuation arguments up under that brace. That pushes the line holding the description past the column limit. The File field just below already uses the shape the formatter prefers: a break after the opening brace and a single indent. Other files are getting the same kind of cleanup, with long initializers and calls wrapped and a stray blank line dropped, which suggests a formatter pass over the project.

I'll reflow Source to match File. That means breaking after the brace and putting the name, type, flag and the first text on one indented line, with the description on the next. Every token stays the same, so the field's name, type, required flag and both strings are unchanged. No test applies beyond the build still passing and the formatter leaving the file untouched.